Streams that decode to nothing should be accepted by both Huffman decoders: the empty stream, and a one-symbol table whose decoded length is zero. The caller may pass a null output buffer, and the reported size must be zero. Neither decoder should refuse these or touch the output.

HuffmanCoder has a table-driven decode and a bit-walking decode_bitwise. check_stream validates a stream up front, and the existing tests already hold both decoders to the same result on damaged input. What no test states yet is the zero-length case. A caller with nothing to decode may fairly pass a null destination, and any decoder path that checks for output room or writes a first byte before looking at the length would break on it. The one-symbol table is the riskier path, because a single-symbol tree is usually special-cased.

I build that case from encode of "zzz" by zeroing byte 8, which is probably the decoded-length field, and pair it with encode of an empty input. For each stream, check_stream must pass with a null third argument. Then a fresh coder runs each decoder with a null output, and both sizes must come back as zero. I start the sizes at 99 so that a decoder which never writes its size out gets caught. If either decoder currently fails this, I fix that decoder rather than loosen the test.